Nothing shows that a design with no parts survives a save and reopen. An empty design's file should have a fixed, known size. Reopening it should leave the site with no parts and no runs, even if runs from an earlier design were still in memory.

SaveSiteFile and OpenSiteFile are covered for designs that have parts. A DesignTool test expects a four-part design to save to 3542 + 4 * 1400 bytes, which suggests a fixed base of 3542 bytes plus 1400 per part. The zero-part case has no test of its own. I still need to check whether OpenSiteFile resets Runs, TopConnectorRuns and BottomConnectorRuns when the part count is zero. Rebuilding runs from parts could leave the old lists alone when there is nothing to rebuild, which would carry a previous design's runs into the empty one.

The test saves the fresh site and checks that the file is exactly 3542 bytes. It then puts a stale entry in site->Runs before opening the file. Checking only Parts would miss leftover runs, so the test also asserts that Parts, Runs and both connector run lists are empty. If OpenSiteFile keeps the stale runs, I fix it so that opening always replaces them.